Some sound effects still click when they end, even though each sound gets a short fade at both ends. A sound that is still ringing gets cut off, and an 8 ms fade is too short to hide that. The fade-in needs to stay short so attacks keep their snap. The tail needs a longer, gentler fade. This matters because every effect should stop cleanly.

Right now FadeEnds takes one duration and applies the same raised-cosine ramp to both ends. That length is capped at half the sample count. It is called from Render with a single 8 ms constant. That one number has to serve two needs that pull against each other. The start wants to be short to keep a crisp attack. The end of a ringing sound wants a long, gentle fall, because cutting it mid-ring clicks no matter how short the fade is. So I will split the parameter into inSeconds and outSeconds. Each one is clamped to half the length on its own. A small ramp lambda will be shared by both loops. The existing DC-compensation step after the gains stays untouched.

The header declaration and comment need updating to match. In the effects file I will pass a 5 ms fade-in and a fade-out of up to 30 ms, limited to a quarter of the sound's length so short sounds aren't swallowed by the fade. Shot still gets cut while ringing, so I will lengthen it. For the test, I will check that the last 5 ms of every effect stays below a small peak, alongside the existing DC and edge-step checks.